Environment variable reads are scattered and inconsistent. Some code calls getenv directly and turns the raw pointer into an optional by hand. Two modules each define their own identical lookup helper and EnvLookup alias. The CLI uses yet another provider. We want one shared way to read the process environment, so lookups behave the same everywhere and are easy to substitute in tests.

In this file, run_auto_export reads the webhook headers variable by calling std::getenv on WEBHOOK_HEADERS_VARIABLE. It then copies the pointer into a std::optional<std::string> by hand before passing it to auto_export_webhook_headers. The same pattern, a getenv call followed by a null check, appears in the dotenv loader and in config_home. The ingest header and the secrets header each declare their own EnvLookup alias and a process_env function, and both bodies are just getenv wrapped in an optional. The CLI separately passes process_environment(). I am moving one EnvLookup and one process_env into a common core environment header. I am not keeping one of the module-local copies, because common code like the dotenv loader and config paths shouldn't depend on ingest or secrets.

Here the call collapses to a single process_env lookup, and the cstdlib include goes away. Behaviour must stay the same: unset means nullopt, and an empty value is still present. Callers that passed std::string to env need .c_str(), since the shared alias takes const char*. A test should pin down that an unset variable yields no webhook headers from the environment, while a set one, even if empty, is forwarded.